When a picture cannot be saved, because its file cannot be written into the picture folder or because the search store refuses the record, the search today counts that picture as failed and moves on. The next picture fails the same way, and so does every one after it. A full disk or a read-only folder therefore burns through the whole waiting list, and the search ends "finished" with nothing saved. Such a fault should instead stop the search. The picture should go back to waiting, nothing should count as failed, no file should be left behind, and the user should be told once which file could not be saved, both on the status line and as a warning, so that Continue can finish the search once the cause is gone. A picture that really is bad should still count as failed, and the store should keep its address and the reason, for example "not a picture".

At the moment, when a thumbnail arrives and `AppendPicture` fails in the store, the intake finishes the request with a failure. `done` receives 0, the counters move to {0, 0, 0, 1, 0}, the file is removed, and the status line mentions a.jpg. For a single broken picture that is reasonable. The failing store, though, is not a property of that picture. A store that cannot append, or a folder that refuses writes, will refuse the next picture too, so the scheduler keeps handing out waiting pictures and each one is marked failed in turn.

The fix I want is to separate faults of the environment from faults of the picture. Writing the file and writing its record are environmental. When either fails, the search should stop, the picture's request should not be reported done, and the picture should return to the waiting list. Decoding or status problems stay per picture: they count as failed, and the store records the address together with a reason. I considered keeping the present path and only slowing it down or capping the number of failures. That would still throw away good pictures and leave the user with a "finished" search, so I am stopping instead. The scheduler tests for the same area probably need the same rule, so that a store fault there also stops the run and puts everything back.

The DocumentEnd test becomes a loop over three faults: none, a failing store, and a read-only `DiskDirectory`. The read-only case relies on a `ReadOnlyFolder` helper, and I assert that it is active, because on some systems the permission may not take effect and the case would then prove nothing. In the fault cases the request never completes, so the wait has to end either when `done` has an entry or when `SearchRunning` becomes false. I release the folder and clear the store's failures before I check anything, so that helpers such as `savedFiles` and `waitingPictureUrls` read real state rather than tripping over the fault.

For the fault cases the test needs to pin down several things. `done` stays empty and `StopRequested` is set. No active clients remain and `busyCount` is 0, which covers the risk of the slot being held for ever. The waiting pictures are exactly /a.jpg again, no saved file is left, and `pictureSaved` was never emitted. The counters stay at {0, 1, 0, 0, 0}, so nothing counts as failed. There is exactly one warning, it names a.jpg, and the last status text is the same string. Telling the user once matters because a stop triggered from several places could easily warn twice. The success case keeps its old expectations and adds that no warning was raised.

A second test covers the real-failure path. The site answers /bad.jpg with text under an image content type. The store's `failures` must then hold that URL with "not a picture", PicturesFailed must be counted, and the search must still be running. This keeps the new stopping behaviour from swallowing ordinary bad pictures.

Beyond the intake itself, the store needs a failures table together with an append call and a read call, and an older store will probably need migrating to get that table. The controller has to surface the warning through the prompts. The crawl-level tests should show that after a full disk or a read-only folder, Continue saves every picture and the search ends finished.